The spread band shown around a fitted tube model is worked out only inside the fit summary code, as a private helper tied to the tracer job and tube type. Other fits the user makes should get the same band by the same rule, and this is not possible today. The band should also hold when no point qualifies or the model gives a non-finite current. The median tube loses the screen-grid voltage and current of the samples, so pentode fits built from it have no real Ug2 or Ig2. Both should be carried through.

Right now bandOf in the summary code takes the median tube's points and finds the largest median current. It keeps the points from regionShare of that largest current upward and within paMax dissipation. It takes the median of ia over the tube's modelled current and shifts the samples' low and high by that offset. The result is clamped so the model stays inside the band. Because the helper is bound to Summary, Job and Tube, no other fit can reuse it. It also calls quantileOf on a ratio list that may be empty (quantileOf returns 0 for none, which would collapse the band), and it lets through an infinite model value. I'll move the rule next to medianTube as bandAroundModel. It takes the median tube, the model as a function of a FitPoint, and the MedianOptions, and returns a small SpreadBand. bandOf becomes a thin wrapper that passes currents(t, p).first. I'm choosing a function argument over a Tube so that any model can plug in.

Inside, I skip points with ia <= 0, accept only finite positive model currents, and fall back to an offset of 1 when no ratio survives. The clamps std::min(0, …) and std::max(0, …) stay as they are. At the same time, medianTube should collect ug2 from every measured sample and ig2 where it is present. ig2 is set on the point only if every measured sample had it, which I check by comparing its count with ia's, so a partial set doesn't pose as a full median.

A test should build a median tube with a known low and high. It scales the model in the region and uses a wildly different model below it, and places many low points that must not count. It then checks four cases: a model on the median, one 5% high, one below every sample (low clamps to 0), and one above every sample (high clamps to 0).